Downloads of the Java runtime manifest and its files take whatever body the server sends, with no limit tied to the size that the index and manifest entries declare. A body longer than the declared size should be rejected before it is hashed or written. Entries that omit the size must still parse.

Today read_file_download_info reads only `url` and `sha1` into FileDownloadInfo, so any `size` the server publishes is ignored and the downloader has nothing to bound the body with. I want `size` read as an optional member. RecordField currently marks this with a Presence enum, which is heavy for a yes/no flag, so I'm turning it into a plain `optional` bool that defaults to false. check_complete then only flags a missing field when that bool is unset. The existing test that passes Presence::optional has to switch to passing `true`.

Reading the size goes through a new json::Reader::read_size. It leaves the optional empty when the value isn't a whole unsigned number, so an odd size doesn't fail the whole record. The callers fall back to a ceiling in that case. Tests should pin down three things: a record that has `size`, one that lacks it and keeps the default, and a non-integer size that reads as empty.